When a pull fast-forwards the checked-out branch, the branch's reflog and HEAD's reflog get libgit2's default message. Git writes "pull: Fast-forward" for this move. Reflogs should read the way git writes them, so that users and tools that parse reflog entries see a pull as a pull. A plain merge that fast-forwards should keep its current reflog wording.

Today `integrate` calls `fastForward` whenever the merge analysis reports a fast-forward. `fastForward` checks the tree out, commits the index and moves the branch with `git_reference_set_target(..., nullptr)`, so libgit2 chooses the reflog text. That path runs for both a pull (the other side is `OtherSide::fetched`) and a merge, and nothing passes down which one it is. I'll give `fastForward` a `reflog` parameter that defaults to null in the header, pass it straight to `git_reference_set_target`, and have `integrate` supply "pull: Fast-forward" only when `side == OtherSide::fetched`. Other callers of `fastForward` keep null, so their messages stay as they are. I prefer this to building the message inside `fastForward`, because that function would then need to know about the caller's kind of operation.

The fetch side also gains reflog messages, such as "pull: storing head", through the reflog argument that is now threaded through `fetchFollowingTags`. The pull caller probably still needs to pass "pull" there, and I need to check that. A test should pull a fast-forwardable branch and check that the top entry of both the branch's reflog and HEAD's reflog reads "pull: Fast-forward". A merge that fast-forwards should keep its old reflog entry. An up-to-date pull should write no entry at all.